While pictures are being uploaded, the upload window gives the seller little to go on. It does not mark which picture is being sent right now. Its overall progress does not read as a plain count of finished pictures. Nothing tells the seller how to stop. Separately, when the listing check reports a problem with a picture, a layout picture is not named by the control used to choose it, so the seller cannot easily find where to fix it. The report should point to that control, or to the address for a document picture, and never to a line of the generated page.

The upload flow runs through btnExportClick, which opens an UploadDialog as a modal window. The fixture lets a test drive that window through dialogs.modalActions, and it can hold the fake server with server.hold so a transfer stays in flight. The existing cancellation test, cancelledUploadCopiesNothing, only checks the result: nothing reaches the server, no yes/no question appears, and nothing is copied. Nothing yet checks what the seller sees while a transfer is pending. That gap is what I am closing.

I want the dialog to show three things while it is sending. It should mark the row of the picture in progress, which I plan to expose as busyRow so a test can read it. It should show an overall bar whose text counts whole pictures; with two pictures and the first held, that reads "0 of 2 pictures done". It should also show a hint label that says "Esc or Cancel stops sending." The hint belongs only to the running state. Once sending stops, the marked row goes back to -1 and the hint is hidden again, so a stopped window does not suggest there is still something to cancel. I am giving the label and bar object names, lblUploadHint and pbUploadTotal, so a test can find them without relying on layout order.

The order of checks in the test matters. It calls start(), waits until busyRow is at least 0, reads the state, presses Escape, waits for isRunning to go false, and reads the state again. Pressing Escape on a QDialog normally rejects it. The dialog probably needs to turn that into a stop request while a transfer runs, not close the window abruptly, so the afterwards state can still be observed. I use isVisibleTo(window) rather than isVisible, because the modal action runs the dialog without it being shown the normal way. The cancelled run must still leave nothing copied, and btnExportClick must return false.

The findings report is the second concern. When a referenced picture is missing on the server, the seller needs to know where to fix it. A line number in the generated page is useless to them, because they edit the layout and the document, not the page. So I want a layout picture described by the control that picks it, in the form "In the layout: Text Area ▸ Back image". A picture referenced from the document text should be named by its full public address. Pointing to a control rather than a file path matches how the seller actually changes the setting.

To trigger this, the test sets upProto to 0 and gives the fake web server a file list with Back.png and Sky.png. The test expects each of the two wanted entries to appear exactly once. Matching exactly one entry also guards against the same picture being reported twice, once per reference. The findings dialog is rejected so the export stops, and btnExportClick returns false.

Besides the dialog itself, the code that builds findings needs to carry where each picture came from, not only its URL. That likely touches the page generator's picture collection, which still needs a look. The test also pins that no item contains the word "line". That stops the old position-based wording from coming back.